The frame's incremental redraw is tangled into the frame itself. Key bookkeeping, kept draws, redrawn boxes and the per-draw background-copy slots all sit in the frame's private state. The background copies that shaders make live in file-wide globals in the shader module, fed by a globally set off-screen target and a global draw counter. That makes the redraw hard to follow, hard to test on its own, and means every frame shares one set of copy state. I want the redraw logic and the background-copy state pulled out into their own pieces, per frame, with drawing behaviour unchanged.

Today Frame::draw does all of the keyed work itself. It collects the draw keys and compares them with last_keys_ and last_keys_complete_. It ages keys in key_ages_ and keeps first draws in the manager's kept-draws target, tracked by kept_keys_. It finds the boxes to draw again and replays them. Around that sits a second set of bookkeeping for draws that read what lies under them: reading_slots_, copied_slots_, partial_slots_ and slot_owners_, plus the helpers that plan and note those slots. The shader side matches this with globals. Those are plan_background_copy with its BackgroundCopyPlan, background_slot_copied_through_memory, set_offscreen_target, count_frame_draw and get_frame_read_count. Layer::draw calls count_frame_draw after each thing it draws.

The cause of the pain is that two concerns share one class and one global namespace. The frame should only know how to clear and draw its layers by index. Deciding what to draw again, and how background copies are reused, is a separate algorithm. Because the copy state is global, a copy slot belongs to no frame in particular. The off-screen target is handed in once by whoever makes it, and tests have to read a process-wide counter.

My plan has three parts. First, I move the redraw into a Redraw class in runtime/redraw.h, held by Frame through a unique_ptr to a forward-declared type, so the header stops carrying its state. Second, I move the copy state into a BackgroundCopies class in graphics/background_copies.h, which Frame hands out through background_copies(). Third, I give the frame a small private adapter, KeyedDraws, deriving from DrawnScene. Key 0 is the clear and key k is layer draw k-1, so the redraw can ask for a range of keys with an optional filter. I could instead keep the helpers as Frame privates and only move the globals, but the redraw would still reach into frame internals, and it would stay untestable without a full frame. I also keep the copies as an explicit argument rather than a global accessor: Shader::begin and get_background_texture take them, and Layer::draw takes them and calls count_draw. That way the dependency is visible at every call.

The index shift in the adapter is the main edge case. For a range starting at 0, it clears only if there is no filter or the filter wants key 0, and only when end is above 0. If end is 1 or less, no layer draw happens. Otherwise it draws layers from first-1, or from 0 when first is 0, up to end-1, and the filter is shifted by one. drawn_boxes() becomes out of line and must forward to the redraw. The unique_ptr of an incomplete type is fine because Frame's destructor is defined in the source file. The Redraw is built from the manager pointer, which may be null, and the old code treated a null manager or a missing kept-draws framebuffer as "draw plainly". The redraw needs to keep that.

Other code has to follow. Every Shader subclass's begin and get_background_texture overrides change signature. The game manager's call to set_offscreen_target needs a new home, probably on the copies. Tests or benchmarks that use get_frame_read_count need a per-copies equivalent. Any remaining includes of graphics/shader.h just for the copy plan should switch to the new header.

Tests should pin the behaviour as it was. An unchanged frame drawn again reports no drawn boxes, and plain drawing reports the whole target. Changed keys give only their boxes. The read count goes up only when a copy really reads the frame. Two frames keep separate copy slots. The adapter maps key 0 to the clear and shifts layer indices and the filter by one.